The manifest endpoints report every storage failure as if the client were at fault. A failed fetch or delete is always a 404 "manifest unknown", and a failed store is always a 400 MANIFEST_INVALID. So a full disk, a permission problem or an I/O error tells the client to fix its request when it should retry or alert an operator. Manifest responses should give the status and code that fit the actual failure, as the blob upload and referrers endpoints are being changed to do. Also, a store under a maximum-length name and reference must get its Location header back whole.

Right now fetch_manifest and delete_manifest treat any failure from the storage library as 404 MANIFEST_UNKNOWN. store_manifest treats any non-zero rc as 400 MANIFEST_INVALID, with reg_storage_last_error() as the message. The library now records a failure kind, and the shared OCI layer maps that kind to a status through oci_error_for_kind and oci_send_storage_error. Invalid and digest failures are 400, not found is 404, too large is 413, a short body is SIZE_INVALID, and space, permission, memory and I/O trouble is 500 or 507 STORAGE_ERROR. When no kind was recorded the answer is 500. The endpoint only has to supply its own codes. I'll do that here instead of adding more strcmp checks on the message text, the way the referrers handler used to. Matching messages is brittle, and it would copy the table for each endpoint.

I need two sets of codes. For a store, invalid and digest failures are both MANIFEST_INVALID, and not found is MANIFEST_UNKNOWN with "manifest unknown". For a lookup or delete I use the same codes but set invalid_is_unknown. A reference that can't name anything then answers like one that names nothing: 404 MANIFEST_UNKNOWN, which is what clients get today. With that, every manifest fetch or delete that fails because the manifest is missing or its reference cannot name one still returns 404. The change is that real storage faults stop looking like a missing manifest. For stores, messages other than 404 still come from reg_storage_last_error(), so the text clients see for a bad manifest stays the same.

Separately, HEADER_BUF is a flat 512, and one header line is formatted into it at a time. The longest line is the Location of a store: "Location: /v2/" followed by the name, "/manifests/", and the reference. With OCI_NAME_BUF and OCI_REF_BUF at 256 each, 512 can't hold it, so the header gets cut. I'll size the buffer from those constants and the literal pieces so it follows them if they ever change. The digest and Etag lines keep their tighter DIGEST_LINE_MAX bound. This needs OCI_NAME_BUF and OCI_REF_BUF from the OCI header, and it has them.

Tests should pin down several cases. A malformed manifest PUT still gets 400 MANIFEST_INVALID with the library's message. A GET, HEAD or DELETE of a missing manifest, or one with a nonsense reference, still gets 404 MANIFEST_UNKNOWN. A store that hits a full disk gets 507, and one hitting a permission or I/O fault gets 500 STORAGE_ERROR. A store under a 255-character name and a 255-character tag returns its full Location.